Closing the main window, whether from its close button or File > Exit, currently throws away unsaved edits in the shown configuration panel without asking. Closing should first ask about those edits and let the user cancel to keep the window open. Boxes about a lost USB interface should also not appear while the busy window is still on screen.

Today MainFrame::OnClose only saves the places of the frame and the log window, and then the frame goes. Nothing checks whether the configuration panel on screen holds edits. The main dialog can now answer that through MayDropShownEdits, which asks the user and returns false on Cancel. So OnClose should veto first, but only when the event CanVeto, so a forced close still goes through, and only when mainDialog exists. A frame that closes at start-up because no interface was found has no dialog and must close as before. The header comment on OnClose should say this now covers both the close button and File > Exit.

Second, OpenInterfaceAndDialog binds the bus link to services_, whose prompts show right away. I want the link's boxes about a lost interface to come only after the busy window is gone. I'll keep a BusyAwarePrompts wrapping services.prompts and a linkServices_ built from the same clock and log plus those prompts, and bind the link to that. These members are declared after services_ and bus_, so they are built in the right order. A test should pin down that a cancelled close keeps the frame open.